The EXIF reader's public types still carry Delphi-style names: a leading T on classes (TImageMetadata, TImageInfo, TByteReader, TTagEntry, TIptcReader, TMakerNoteReader) and the lower-case tSection for a JPEG segment. These names clash with the rest of the lumadrin C++ code. TImageInfo also says nothing about its job, which is holding the parsed EXIF data. The types should get plain C++ names that describe what each holds. Callers and tests should then read naturally. Behaviour, members and layout must stay exactly as they are.

Today the header declares TImageMetadata as the per-file object and TImageInfo as the parsed EXIF data whose Bytes buffer every read addresses. It also declares tSection as one JPEG segment, with SegBytes, Marker and SegLength. Both classes derive from TByteReader. TImageInfo holds a vector of TTagEntry, and TImageMetadata owns a unique_ptr to a TIptcReader. The prefixes add nothing in C++ and don't match the namespace's style. "TImageInfo" also hides the fact that the object is the EXIF part of an image's metadata.

I'm renaming by role rather than just dropping the prefix. TImageMetadata becomes ImageMetadata, and TImageInfo becomes ExifData, because "ImageInfo" beside "ImageMetadata" would stay vague. tSection becomes JpegSegment, which matches the existing Segments vector and the ScanJpegSegments method. The base and sibling types become ByteReader, TagEntry, IptcReader and MakerNoteReader. Those renames belong to other headers, and this one has to follow them. A namespace alias or typedef for the old names could keep old call sites building. I'd rather not keep two spellings alive, because the project owns every caller and can update them all together.

Members stay as they are: Segments, ExifSeg, IptcSeg, ExifInfo, IptcInfo, DetailLevel, Tags and Container. So do the kMaxSegments and kMaxTiffBytes constants and the kDetail levels. Only the type spellings change. CreateExifInfo keeps its name but returns ExifData&, which makes the function name slightly out of step with the type. That's acceptable, because ExifInfo remains the member name. The forward declaration at the top of the header has to become ImageMetadata, or the ExifData constructor and its Container pointer won't compile.

Other places need the same renames. The implementation file needs every qualified ImageMetadata:: definition updated, along with the make_unique calls for ExifData and IptcReader and the local JpegSegment in the segment scan. The directory-walk source needs ExifData:: qualifiers, TagEntry for rows from FindTagRow, and MakerNoteReader::Read. Header comments naming the old types have to change as well. The ByteReader, TagEntry, IptcReader and MakerNoteReader declarations live elsewhere, and I still need to check that each rename lands there consistently. That includes any maker-note or IPTC code that takes the old ExifData or ImageMetadata types by reference.

Since nothing should behave differently, the tests need only mechanical updates. The Loaded fixture should hold a unique_ptr<ImageMetadata> and expose Info() as const ExifData&. The Names helper takes ExifData, and the walk-order test reads a TagEntry. The file-loading test builds an ImageMetadata directly. The existing expectations pin down that nothing moved: the tag order, the Model entry's FormatCode, RawBytes and RawLength, and the SourcePath after LoadFromFile. Those expectations must pass unchanged. A final grep for the old T-prefixed names and tSection should come back empty.